Each auxiliary window decides on its own where it opens and records its rectangle whenever it is resized, moved or closed. This applies to the project browser, comments, solution, picture and balance weights windows. The windows' restore and save rules each work a little differently, and they compete with the main window's handling of its child windows. Placement and size should have one owner, the main window, so that behaviour is the same everywhere.

Today frmListView::Form_Load asks BrowserRestoreRect for a rectangle against the main window's height and width and places the window if one comes back. SaveLocation writes WindowRectOf(*this) into WindowLayout.ProjectsRect on every resizeEvent and again in Form_Unload. frmComments, frmSolution, frmMTG and frmBWeights each carry their own copy of this pattern, with different restore helpers and different guards on loading_. The main window's child-window owner is meant to keep where each child stands, so these per-form writes are redundant and could fight it. I am removing placement and SaveLocation from all five forms rather than routing them through a shared helper, because a shared helper would still leave two owners.

In the browser, resizeEvent still lays out LView_ across the full width and height. Form_Unload still clears ProjectsOpen, calls SaveWindowLayoutOnClose and emits windowMenuCheckChanged(8, false). The browser test that checked restoring only inside a larger main window goes. The resize-and-close test should now confirm the list geometry, the menu signal, and that the close wrote the layout file. It can do that by reloading the file and seeing ProjectsOpen come back as kFalse. Geometry checks belong in the main window's child-geometry test.